When the colour, display or start-up state dialog opens, it can come up behind the main window or another application. The user then has to hunt for it, even though it is modal and waiting for input. Each of these three dialogs should come to the front and take focus as soon as it opens, so the user can use it right away.

The three dialogs set themselves up in different places. InitColourDialog and InitDisplayDialog fill in captions and state for the colour and display dialogs, and StartupStateDialogProc does its setup inline under WM_INITDIALOG. None of them does anything to raise the window, so it opens wherever the system puts it in the Z-order. If the owner is not the active window, or if focus has moved to another app, the dialog can sit hidden behind other windows. I want to call the project's SetUiForegroundWindow on the dialog handle at the very start of each init path. It is probably a wrapper over the platform call, and using it keeps the platform details out of this file. Doing it in the init code covers every way each dialog can be opened, so I don't have to touch each caller.

I put the call first, before the English-caption branch, so it runs whatever the UI language is. The header comment should also say that each dialog comes to the front when it opens. A test, probably with the UI layer stubbed, should check that the foreground call is made once for each of the three dialogs with the right handle, in both English and non-English mode. It should also check that the existing captions and settings are still loaded.